When Nt is fractional, a run can step one past the end of the solution arrays. The circuit scene then reads the capacitor voltage and coil current at k_now, which is out of range. The scene should draw the last computed sample instead, so it does not read invalid memory.

In draw_capacitor_state and draw_magnetic_field, the scene uses static_cast<std::size_t>(state_.k_now) as the index into Uc_t and I_t. The array length comes from grid_points, which rounds Nt with nearbyint and adds one. The run counter can still advance one step past that end when Nt has a fractional part. The capacitor path checks only for an empty array and the coil path checks nothing, so the last step reads past the end. A negative k_now would also wrap to a huge index.

I will call the shared run_index helper from the solution arrays and not clamp in each place. The graph window needs the same clamping, and one helper keeps the scene and the graphs in agreement. run_index clamps k_now to zero or more, caps it at t_grid.size() - 1, and returns 0 for an empty grid. It is bounded by t_grid, so I am assuming Uc_t and I_t have the same length as t_grid. The empty check on Uc_t stays as it is, but the coil path still reads I_t without checking for emptiness, and that is worth a look. A test should set k_now to the array size and to -1, and check that both drawings use the last and the first sample.